The sales entry window has several rough edges. A long total in one of the big total figures widens the whole window, sometimes past the edge of the screen. The caption does not say whether a stored nota is open for changing or only for printing. Esc probably does not close this window the way it is meant to close every window of the program. The self-service restriction does not hide everything a customer should not get. The item grid's columns do not fit the window. The window should stay within its given width and show clearly what mode it is in.

Today each total (sjumj, stotalj, stotalj2) is a plain QLabel built by a bigTotal helper that doubles the point size and makes it bold. A QLabel's size hint follows its text, so a long formatted total pushes the layout wider, and the window grows with it. Eliding the number would hide digits, and clipping it would be just as bad. I will make a small QLabel subclass instead. Its size hint is fixed to the width of "999.999.999" in the big font. When the text is set, or the label is resized, it shrinks the font by a factor of 0.9 at a time until the text fits the contents rect, stopping once the size is no longer above 4 points. Callers must use setTotal rather than setText, so updateTotals has to change too. The three members change type, and the header only needs a forward declaration.

setChangeMode and setPrintOnly are inline setters today. They move out of line so they can also set the caption. The "4 Digit Akhir RS" label is created inline, so nothing can hide it later. I keep a pointer to it so that readSelfService can re-read the self-service right each time and hide that label together with e4digitrs and any other field a customer does not get. I add a keyPressEvent override for Esc, matching the preview window, and a fitColumns step for the grid.

A test should set a very long total and check two things: the window width stays the same and the label's font gets smaller. It should also check the caption in change mode and in print-only mode, check that Esc closes the window, and check that the label and the field are hidden together under self-service.